When adding an auction whose item page never loads properly, the add gives up about two minutes after the first request. This happens at the same time the schedule's retry would ask for the page again. A passing glitch then becomes a failed add. The retry should get its chance, and the user should be told the item could not be loaded only after that second request has failed too.

Right now giveUpAdd measures from addStarted, which is set once in btnEnterItemNumClick. Once the 5-second tick sees that addGiveUpSeconds (115) have passed, it ends the add road and tells the user. The schedule's browser retry comes about two minutes after the request, so the give-up gets there first and the retry never really counts. I will track when the page was last asked for and how many times it has been asked, in place of the start time. Giving up will need both conditions: at least two requests, and 115 seconds since the latest one. The click sets the count to one. The place where the retry re-issues the request probably has to refresh the time and bump the count; I still need to find that spot. The guard for a clock set back should now apply to the last-request time. I am counting requests instead of just lengthening the timeout, so the road still ends before a third request would go out.

The test should show the road still adding (currBroAction 5) with no message after the first two minutes. It should then show that the item page was requested a second time, and that the message appears and the browser goes idle only after another wait past that retry.